The numeric field quietly changes what people type or paste whenever the text does not fit its picture. With a whole-number picture, "2,5" weeks becomes 25 because the comma is dropped. "12345" in a four-digit field is cut to 1234. A pasted "-123,456" is either refused without a word or could be cut to "-123,45". The user then sees a different number from the one they meant, and nothing tells them so. The field should keep exactly what was typed or pasted, and the dialog should say, in the user's language, why the text is not taken.

Today SetPicture counts the '#' signs before and after the point in the picture. It builds a regular expression from those counts: an optional minus, up to integerDigits_ digits, and, when decimals_ > 0, an optional '.' or ',' followed by up to decimals_ digits. It installs this as a QRegularExpressionValidator. The validator acts on each keystroke. With "####", the comma in "2,5" is rejected and only the digits get in, so the field reads "25". A paste that does not match is dropped whole. Either way the field shows something other than what the user meant, and no message is given.

The cause is that the picture is enforced while the text is being edited. I want the opposite: accept any text, and judge it only when its value is asked for. So I remove the validator. I add Problem(Caption), which returns an empty string for an empty field. Otherwise it first runs the shared TypedNumberProblem check, Whole or Decimal depending on decimals_, so the wording matches other numeric inputs. It then reads the value with ReadTypedNumber and refuses it when the absolute value reaches 10^integerDigits_. That message says "högst N siffror" for whole-number pictures and "högst N siffror före decimaltecknet" for decimal ones. A scaled check then catches extra decimals. AsFloat should give 0 whenever there is a problem, so "2,5" never turns into some number.

A lighter option would be to keep the validator and only widen the pattern. But a validator still has to refuse or cut something at the moment of typing, which is exactly the silent loss I am removing. It also cannot name the field in a message. Putting the checks in one place, with the caption passed in, lets the copy dialog report "Tidsförskjutning måste vara ett heltal". The dialog can then leave "2,5" selected so it can be typed over.

Edge cases to keep in mind: "-7" is fine as a whole number, but "-7x" is not. "0.5" and "12,345" must both be taken under Swedish settings. "12,34567" should report too many decimals, not too many digits. "1234567" against six integer digits should report the integer limit. For "-123,456" against "###.##", the value is below 1000, so the decimals check is the one that must fire. The Swedish messages depend on the format settings, so the test has to set FormatSettings::Swedish() and restore the old settings at the end. The copy dialog and any other caller that relied on the validator still needs a look, so that each one asks Problem before reading the value.

The test should type each case, then check three things: that text() equals what was typed, the exact Problem("Skift") string, and AsFloat. It should also paste "-123,456" into an "###.##" field and confirm the text is kept as pasted and the message is "Skift får ha högst 2 decimaler". I replace the old separate paste test, because refusing a paste is no longer the behaviour.